Programs ported to this runtime cannot yet open a file, folder, program or address with the desktop's action for it. They also cannot switch the machine off, restart it, log the user off, suspend it or hibernate it. Both calls are needed, and they should follow the numbering the programs already use for the operation, the show mode and the power mode, with the same defaults. A power request outside the known modes should fail without reaching the system. Neither call must ever bypass the privilege step before a power action. The headless test runs need to observe all of this without touching a real machine.

Today the runtime ends its user-facing helpers at message boxes and the beep, and the platform interface covers those, the file dialog and process exit among its other calls. A program that starts a document or shuts the system down therefore has nothing to call. I want two runtime functions, ExecuteFile and ShutdownSystem. They translate the programs' integer codes into typed requests and hand them to the platform. That keeps the numbering in one place and keeps the platform layer free of magic numbers.

For the shell I build a request struct with a verb enum and a show enum. Operation 1 through 5 map to edit, explore, find, open and print, and anything else means none. Show 1 through 6 map to hide, normal, minimized, maximized, no-activate and minimize, and anything else means normal. A missing show defaults to 2. Parameters stay optional, because an absent parameter text means no parameters, which is not the same as an empty one. The directory collapses to empty, which stands for the current directory. Nothing is reported back.

For power I split the platform side into powerPermitted and powerAction. I do not use one call, because the privilege step has to come first: if it is not permitted, not even the log-off is tried. ShutdownSystem rejects a mode below 1 or above 5 before it touches the platform. Otherwise it casts the mode to PowerAction, whose enumerators carry the programs' numbers, and force defaults to false. The Qt platform gets inert stubs that report failure. The headless platform records shell requests, privilege queries and power calls. It also gets two switches, powerPermission and powerAccepted, so that tests can steer both answers.

The tests should pin the shell defaults by calling with nullopt and an empty file. They should pin a full mapping: 2 gives explore and 4 gives maximized, with the parameters and directory kept. They should also check that out-of-range codes like 9 and 0 fall back to none and normal. For power, modes 0 and 6 must return false with no privilege query at all. Mode 5 must reach hibernate with force false. A denied permission must stop before powerAction. An accepted permission with a refused action must still record the forced power-off call and return false.